When an order is placed from the invoice screen, the cashier opens with the order's remaining payment time. If the server's reply leaves that time out, sends null, or sends something that is not a number, the member gets a cashier that treats the order as expired. A time the server never gave should not count as zero. The cashier should receive the time exactly as the server wrote it, whether a number or numeric text, and should be able to tell a real zero from an unknown time.

Today `PlacedOrder::fromReply` reads "gettime" with `Json::integer` into an `int` that defaults to 0. `orderAnswered` then passes that int on as "remainingTime". A reply that leaves out the time, has it as null, or has text like "abc" probably collapses to 0 on the way. By the time the cashier sees it, that value looks the same as a server that really said zero. So the cashier opens on an order it thinks has already run out. The root cause is that the invoice screen decides what the time means before handing it over, and it throws away the difference between "zero" and "unknown".

I could make `gettime` a `std::optional<int>` and parse it here. That would put a second parsing rule next to whatever the cashier already applies. Instead I'll keep `gettime` as the raw `QJsonValue` and pass it on with `toVariant()`. This follows what the screen already does for the amount, which "goes on as the server wrote it". The cashier's own reader, `CashierViewController::readRemainingTime`, then becomes the single place that decides what counts as a time. The struct comment should say why the raw value is kept. I still need to check that every other reader of `gettime` copes with a `QJsonValue`.

The test should open the screen, place an order against a canned reply, and read the pushed cashier's "remainingTime" through that same reader. It should pin these cases:
- a number (1799) and numeric text ("600") both come through as their value;
- a real 0 stays 0;
- a missing key, null, and unreadable text all read as no time at all, never as zero.